When a purchase bill is purged from the bin for good, a serial number sold after that bill was deleted keeps a live row that still names the purged bill as its source. Nothing brings that phone in any more, yet the row looks like stock added by hand. Purging a bill should leave no live serial row naming it, so such phones are not counted as hand entries.

Today forgetDocs clears the rows that hang off documents being erased for good. It deletes their stock_moves, loyalty_txns and payment_allocations by doc or document id, but it leaves serials alone. Take a phone that a bill brought in, where the bill was then deleted and the phone sold afterwards. That phone's serials row still carries in_doc_id for the bill. Once the bill is purged, no document, live or in the bin, brought the phone in. The serial logic treats a row with no bringing document as byHand, so this phone would pass as stock added by hand. That lifts the balance by one and could let a later bill be refused with the "added without a bill" message.

The fix is to soft-delete the live serials rows whose in_doc_id is among the forgotten ids. I set deleted_at to nowIso for rows where deleted_at is still null. Soft-deleting departs from the other tables here, which forgetDocs deletes outright, but serial rows carry deleted_at, and it leaves already-deleted rows untouched. The args list needs the timestamp first. A test should purge a deleted purchase after its phone was sold, then check that the serial is neither a hand entry nor in stock.